The job description types read from the Ethernet_Update file are named as if they were the whole update. In fact they describe a list of file transfers, each written at a start address. Give them names that say this, with no change in behaviour, so readers stop confusing them with the update runner and window.

Today the window's constructor takes a `const UpdateJob*` and walks `job->operations` as `JobOperation` entries. For each one it shows the file name and the start address as upper-case hex digits, zero-padded to at least five. The same pair of names runs through the reader (`readUpdateJob`), `UpdateRunner`'s constructor, `probeBoot`, `enterBoot` and `runOperation`, the `m_job` member, the benchmark and the job tests. The struct holds a title, an address, ports, protection values and a list of per-file writes. `UpdateJob` sits next to `UpdateRunner` and `UpdateWindow` and reads as if it were the same thing. I'm renaming the data types to `TransferJob` and `TransferOperation`, the reader to `readTransferJob`, and the header to match. I'm keeping the runner and window names, because those really are the update.

This is a pure rename. The window still falls back to "Ethernet Update" when there is no job or its title is empty, and a null job is still allowed. Every include of the old header has to move, including the window and runner headers and probably anything else not yet checked. The existing job tests are enough to pin it down if they read the fixture into the renamed type and still compare the same fields. The test class can be renamed along with them.